ProgramFileName and LibraryFileName redo their lookup on every call. Each lookup resolves a path through /proc or the dynamic loader, costing a dozen system calls, and every map asks for both names. The names should be resolved once per process and then returned directly.

Right now ProgramFileName calls RealPathOf on /proc/self/exe every time. LibraryFileName calls dladdr1 on its own address to find the link_map of the library that contains it, then resolves l_name through RealPathOf. It returns an empty string when the lookup fails or when the entry is the program's own unnamed one. Since every map asks for both names, each one repeats these system calls. Neither answer changes during the life of the process, so a function-local static const String is enough. C++ makes its initialization thread-safe, so I need no lock and no explicit init call.

The dladdr1 call needs an address inside this library, and it uses LibraryFileName's own address. I want the cached wrapper to keep the public name. So I move the lookup into an anonymous-namespace LibraryFileNameNow and pass its address instead. It sits in the same object, so the same link_map comes back. One edge case: an empty result is also cached, and that is fine because a failed lookup won't succeed later. A test should check that repeated calls return equal values.